Display modes, sonar types and some view flags are still plain integer constants such as kModePolar, kModeSideScan and kSonarEthernetK52L, with int 0/1 for flags like blinkState and dragging. That lets any int be passed as a mode, and mixes up mode values with grid levels or counts. We want the display mode and sonar type to be distinct scoped types, and the flags to be booleans. This way misuse fails to compile. The tests need to follow.

The sector-clip tests build their ViewGeometry by passing kModePolar or kModeSideScan into ComputeViewGeometry. They also set settings.sectorMode to kModeSideScan for the side-scan case. These are bare integer constants. Once sectorMode and the mode parameter of ComputeViewGeometry take a scoped enum, those names stop existing and the file no longer compiles. So the fix here is mechanical: write DisplayMode::Polar and DisplayMode::SideScan wherever the old constants appear. That covers the ClipCase default member, the zoom-2 geometry, and the SideScan case. I could keep the old names around as aliases, but that would keep int-style usage alive, and the goal is that a mode cannot be confused with a plain int.

The other test files need the same treatment. The grid test's count lambda has to take a DisplayMode rather than an int. The view-text tests switch to SonarType::EthernetK52L and SonarType::SerialK52A. They also treat blinkState, dragging and measurementShown as bools, with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. Nothing numeric in these tests should change. The expected spans stay as they are, for example {700, 2301} at row 900 and {178, 2823} at zoom 2. The side-scan clip should still be unclipped, with span {0, 640}. Those unchanged expectations are what confirm the rename keeps behaviour the same.